The buffer benchmarks give misleading numbers in two places. The string-read case fills the buffer with 'a' and nothing else, so with no terminators each string read runs on to the end of the buffer, and that measures something no script does. The zlib baseline for decompression always reuses one output block, while a real buffer decompress has to write into newly allocated memory, so the comparison flatters the baseline. I want the string reads to measure realistic short strings, with a check that they read correctly, and a decompression baseline that pays for fresh memory like the real path does.

In BM_BufferRead, every data type gets a buffer of kItems times the item size, filled by memset with 'a'. For BUFFER_STRING the item size is taken as 6, which matches what the string-write benchmarks probably lay down: "aaaaa" plus its zero. The read side never gets that layout. With no zero anywhere, the first string read takes the rest of the buffer, and the later reads are not short-string reads either. So the reported cost of string reads tells us nothing useful. The fix is to keep the memset and then put a zero in the last byte of each 6-byte slot. That makes the data look like what the writes produce, and every read returns a 5-character string.

The benchmark should also verify this. Otherwise a wrong layout or a read that ignores the terminator would just show up as a timing. After the first Read, which the benchmark already does once before the timed loop, I check that the value is a string equal to "aaaaa" and call SkipWithError("string") if not. The existing "read" check already exempts BUFFER_FAST, so I leave that type out of the string check too. Its read result probably is not reported the same way, and that still needs a look. The loop seeks back to the start each iteration, so the layout holds across iterations.

For decompression, BM_Uncompress decompresses into an output vector it reuses, so after the first pass its pages are resident. A buffer decompress has to allocate a new block for the result each time. The buffer code is moving to an allocation that skips zero fill. So part of the real cost is the first touch of fresh pages, and the current baseline never pays it. Changing BM_Uncompress itself would lose the warm-output number, and that number is worth keeping because it isolates zlib's own speed. I therefore add a sibling, BM_UncompressFresh. It builds the same sample and the same compress2 input at default level. Each iteration it mallocs an output block of the sample's size, uncompresses into it, checks that the result is Z_OK and the full length, keeps the pointer alive with DoNotOptimize, and frees the block. It needs cstdlib and its own BENCHMARK registration in milliseconds, like its neighbours.

Neither change touches the other benchmarks. The string check is what pins correctness: on every type but BUFFER_FAST, a first read that does not come back as exactly "aaaaa" must mark the run as an error instead of producing a time.